When something fails, the program says too little. If the audio device cannot be opened, the message never gives the reason or the format it asked for. If a plugin fails to load, the user is not told which plugin, which file, or why. Playback has gaps too. A wave file shown on its own cannot be played, because Play only works while the workspace is shown. There is no single key or command that starts and stops playback. The view also does not follow the playing position. Users need these to find problems and to listen while they edit.

Today `OpenSoundDevice` loops on `player->Open` and shows the fixed `str::kAudioInitFailed` text with Retry/Cancel. `ChoosePlugin` calls `hostMessages.ShowMessage(str::kPluginInitFailed)` both when `PluginPath` returns null and when `LoadPlugin` fails. Neither message carries any detail. The player keeps its last error and the host keeps the last load error, so the useful information exists but the user never sees it. I will build the audio message from `platform::AudioResultText(player->LastError())` and `kSampleRate`. I need to confirm those accessors exist with these names, along with `host->LastLoadError()` and `PluginName()`. The plugin message will name the plugin and its file and give the reason. I am writing these strings in English with `wxString::Format` and not through `str::Text`, because they take arguments. That trade-off should be noted for later translation.

The plugin message has two null cases. If `PluginPath(index)` is null, the reason becomes "it is not in the catalogue" and the file shows as "?". If `PluginName(index)` is null, the name is empty. I keep the existing flow afterwards: `OpenPluginEditor(index)` still runs either way. The audio text hardcodes "stereo, 16 bits". That matches what I take `kChannels` and `kBitsPerSample` to be, but if those constants ever change, the text will be wrong.

For playback, `OnPlay` currently stops the player, resets the chain and plays the selection or the visible range. It always reads the workspace, and `OnUpdatePlay` disables it unless `view->IsWorkspaceShown()`. Rather than copy that body into a second handler, I will pull it into `PlayShown(start, end)`. That function keeps the `Stop`/`ResetChain` order, then calls `host->SetSource(view->ShownFile())` so the host reads either the workspace or one file, then calls `player->Play(start, end)` and `view->FollowPlayback()`. The host side already routes every read through `ReadSource`, which treats a negative source as the workspace. For a file index, it returns zero frames past the file's end or for an index out of range. That means a stale index ends playback instead of failing. Reading a file this way only reads it, so playing it alone cannot change the workspace.

`OnPlayOrStop` toggles. It stops if `player->IsPlaying()` or `PlayingFrame() >= 0`; the second check probably covers a paused player. Otherwise it plays the selection, or, with an empty selection, from the insertion point (`SelectionStart`) to the end of the visible range. If the insertion point sits past the view's end, start is greater than end. I need to check how `Play` treats that. `OnUpdatePlay` drops the workspace-shown condition but still requires a non-empty workspace and no playback. The new update handler only requires a non-empty workspace, since it must stay enabled to stop.

Other files need matching changes. The header needs the declarations. The event table and menu or accelerator entries need the new command, and probably a char hook so a key reaches it. The view needs `ShownFile` and `FollowPlayback`, and the host needs `SetSource`. Once playback can read a file directly, something must reset the source to the workspace afterwards. Render should also not pick up a file source by accident; I need to check where `SetSource` is reset.

Tests should cover the host. With a file source, reading past that file's length delivers zero and still succeeds, and a negative source reads the workspace as before. On the frame side, I want to check that play-or-stop stops when paused and starts from the insertion point when nothing is selected. The failure messages should contain the reason text and the sample rate.